Calling upnp_xml_parse_len on a buffer that contains a zero byte inside the given length should treat that zero as the end of the text. A zero byte can never be part of text the tree holds. The parse should stop there, and the consumed count should reflect the shortened text.

Today upnp_xml_parse_with_depth caps the length at UINT32_MAX, since consumed lengths are 32-bit, and then parses up to that length. A zero byte inside the range is not treated as a boundary. Every text the tree holds ends at a zero, though, so a zero in the middle is probably handled inconsistently by whatever reads names and values later. The simplest consistent rule is for the length-bounded entry to agree with the zero-terminated one. After the cap, I memchr for '\0' within the length and shrink the length to its offset. Rejecting such input outright would be the other option, but truncating matches how upnp_xml_parse already behaves. I also update the header comment on upnp_xml_parse_len to say this.

The test I add feeds "<a><b>1</b>\0<c>2</c></a>" with its full size minus the terminator. The parse must still succeed and yield a tree. The root's children must be just "b", and consumed must be 11. That shows the cut falls exactly at the zero, before "<c>". Doing the memchr after the cap keeps the search inside the bytes the parse may read, so it never looks beyond the given length.